The clamp-and-rescale rule for RGB channels (negatives become 0, and if any channel exceeds 255, all are scaled by 255 over the maximum) is written out separately for 64-bit pixels and again for 32-bit row processing. The copies can drift apart. I want one definition that both paths share, so per-pixel and per-row mixing always normalise identically.

Right now the int64_t overload of NormaliseRGB clamps each channel to zero with std::max and returns early when all are below 256. Otherwise it finds the maximum and scales every channel by 255 / m. The mixer's row code keeps its own int32_t Normalise with the same steps. Both work, but they are duplicates of one formula. I'll move the body into a template in the shared header, parameterised on the integer type, and have the 64-bit overload and the row normaliser call it. A template fits better than forwarding from 32-bit to 64-bit, because the row path stays in 32 bits.

The overflow argument is not the same for each width. It belongs at each call site: for 64 bits, channel sums stay far below 2^55, and for 32 bits the list limit holds. So the header only says that products with 255 must fit the type. Tests should cover negative inputs, channels exactly at 255 and 256, truncating division, and that both widths give identical results on the same inputs.